Making a list file writes over whatever file is at the chosen path, and nothing about that write is kept, so it cannot be undone. This action should be undoable like the other batch file operations, with the page it replaced brought back.

Today makeListFile joins the lines with CRLF and calls overwriteFile on the path straight away. It then refreshes the list. Whatever was at that path before is simply lost, and the undo history never hears about it. The other batch actions (renames, moves, timestamp changes, icon extraction) are all getting a BatchRecorder that uses a history and caption, so this one should follow the same pattern. That way undo treats them all alike.

The old contents have to be captured before the write, so I call beforeWriting(path) first and hand the Prior it returns to written(path, prior) after the write. I use Flush::First, like icon extraction and the JPEG moves, so the record reaches disk before anything is overwritten. Because there is a single write, I put the recorder in its own scope and let its destructor close the record. I do not call finish() explicitly. Other code still needs a look: request.history and request.caption must exist on ListFileRequest. Tests should check two things. After a list is written over an existing file, undo brings back the old bytes. When the file did not exist before, undo removes it.